The start-up messages are hard-coded English: the warning that the stored settings could not be read and the "Loading, please wait..." status line. Users who pick German or Spanish still see these in English. They should appear in the chosen language like the rest of the program.

Main() runs start-up as a series of step() calls. One step shows a MsgBox about damaged settings, saying a clean file is written at exit. After the main window is created, it calls SetStatus("Loading, please wait...") and pumps events so that line shows. Both strings are plain char literals, so translation tools never find them and they never go through a translator. Other files now offer a language choice in the options dialog, and the options code wraps its background-picture errors the same way, so these two texts are now the gaps.

This code sits in free functions in an anonymous namespace, not in a QObject, so there is no tr() to call. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Startup). That gives the strings a stable context name for lupdate, matching the Options pattern, and avoids pulling in QObject. The catch is timing. tr() only translates if the translator is already installed before these steps run. That needs a look in the start-up order. The "\r\n" inside the message stays part of the source text, so translators must keep it. I probably need to run lupdate so the ts files pick up the Startup context, and a test should check that both texts come out translated under a non-English language.